When the cursor is over an ASTER DEM elevation tile shown on the map, the info text always states a height in metres. Over the tile's no-data pixels (those marked by its GDAL_NODATA value) and at the tile's east edge, past its last sample, there is no real ground height, so a number there is meaningless and misleads the user. In those places the text should instead say plainly that the elevation is unknown. Valid pixels inside the tile should still report their height as they do today.

The layer's getInfoForLonLat prints "ASTER DEM elevation: N m (amsl)" from whatever the tile returns for the position. The annotation side now treats a NaN value from the tile as "no elevation found" and counts it as a failure, so the tile probably answers NaN over no-data ground. The cursor text probably passes that value straight into the metres format, which gives a number-like text with no meaning. The east edge is a similar case. The tile's extent reaches half a pixel past the last sample centre, so a position there is still over the tile but has no sample to read. I want both cases to give one message: "ASTER DEM elevation: unknown here (the tile has no ground height)".

I keep the text over the tile rather than falling back to the generic pixel info used outside it. The user is pointing at the elevation layer, and saying plainly that its height is unknown is more useful there than a raw colour readout. A negative height such as -5 is real data and must still print as a number. Only the no-data marker, or a missing sample, means unknown.

In the test I give the tile a GDAL_NODATA of "-9999" and fill a 10×10 block in the north-west corner with -9999. I then check a point at lon 8.001, lat 47.999, which falls inside that block, and a point at lon 9 + 0.5/3600, lat 47.5, on the east edge. Both should give the "unknown here" text. The existing expectations of 1234 m and -5 m must still hold. The loop over positions outside the tile, and over the plain image layer, should still give the pixel info text.